The update run gives front ends no steady account of which stage it is in. Erasing and writing progress arrives only as the loader's raw reports. Front ends, and the tests that stand in for them, need to hear each step of a sensor update once, in order, with erasing and writing measured in bytes up to their totals.

The update layer is about to tell its front end about steps. The hooks will call a `step(UpdateStep, done, total)` override: on entering a step, on each erase or write report measured in bytes, and on completion. The recording front end in the tests overrides the other front-end calls, but it has no `step` override. So it cannot record any of this, and the new test asserting the ordered step sequence has nothing to read. I add the override under the same `lock_` the other recorders use. A step can be reported many times, for example once per write chunk, so I keep two records. One is `steps`, which appends a step only when it differs from the last one, giving each step once in order of entry. The other is `stepReports`, which holds every report with its done and total.

With these, the test can compare `steps` against Identify through Done. It can also walk the Write reports to check that each total equals `imageBytes`, that done never decreases, and that the last done reaches the full byte count.

Collapsing only consecutive repeats is deliberate. If a step were ever re-entered later in the run, the sequence check would show it rather than hide it.